A CPT side file whose whole content is one empty line is refused with only the bare "invalid or incomplete" text. There is no line, no item and no reason. The refusal should say where the file ended and that the unit code and point count never came.

Today ReadCptSideFile calls reader.ReadInteger() directly for the unit code and the point count. When the file runs out there, TWordReader throws an EInOutError whose message is exactly kIncompleteText. Nothing catches it, so it reaches the user with no line or item. The point loop already catches that exact message and rethrows it with "Error on Line N Item 1" and a sentence about how many points arrived. The header reads need the same treatment.

I'll pull the rethrow into one helper that takes the reader and the explanation, so the header path and the point loop build identical text. The header reads get a small wrapper. It must rethrow any other EInOutError unchanged, so that parse errors such as a non-integer keep their own message. The test feeds a file of just "\n" and pins the full text: the file name, the incomplete text, "Error on Line 2 Item 1", and "The file ends before its unit code and number of points."